When the lobby window is made short, the 设置 (settings) button in the side column ends up below the visible area. A player has no way to reach it, and settings can't be opened from that lobby. The side column should scroll with the mouse wheel in a short window, so the button can be brought into view and clicked to open the settings window.

In a lobby resized to 520 by 360, the #btn-settings button sits outside the bounding box of the .side column. The column probably clips its content instead of scrolling it, so the wheel does nothing over it and the button stays out of reach. The likely fix is in the lobby page's styling: let .side keep its height within the viewport and allow vertical overflow to scroll. Giving the whole page a page-level scroll is the other option, but I'd rather the column scroll on its own. That keeps the rest of the lobby layout in place, and "shown" can then be measured against the side's own rectangle. I still need to check that the change doesn't break the taller default layout, where nothing should scroll.

The test should reproduce exactly what a player does. It signs in, opens the lobby, resizes it, and waits until innerHeight reads 360. It then asserts the button starts outside .side, so the test can't pass without scrolling. Next it wheels over a point inside the side column, (100, 200), a few notches at a time. The loop is capped at ten tries and polls between them, so it doesn't depend on how many pixels one notch moves. Finally it requires the button to be fully inside the side's bounds, clicks it through ClickOn, and expects a "settings" window to appear. That last step proves the scrolled button still receives input, not just that it is visible.